The link's send path can be fed from several threads while the link's own thread flushes, but no test exercises that on its own. Today it is only covered indirectly, through real sockets and the full relay, where a lost, duplicated or reordered block, or a miscounted one, would be hard to see or pin down. We want a focused test that needs no socket. It should drive the send path from many threads at once and confirm three things: every block arrives exactly once, each sender's blocks keep their order, and the counters match what was sent with nothing dropped.

The relay tests cover the send queue's bounds and rate limiting directly. The sender that sits between producers and the device is reached only through full links on real sockets. That sender is TLinkSender, built from a device record, a TLinkCounters, a TLinkTap and an error callback. Its take() is called from producer threads, and its flush() runs on the link's thread and returns Flush::More while work remains. The contract I care about is concurrent: many threads call take() while one thread flushes. If that breaks, it shows up as a stray reordering or a missing block in a socket test, which is not a useful signal.

A device in memory is the right seam, and the test support gains a MemoryEndpoint for it. That is a TEndpoint that always opens, records each block under a mutex, and returns Outcome::Taken. I attach it with setEndpoint() and avoid sockets entirely. Mocking the queue instead would miss the locking between take() and flush(), and that locking is exactly the part I want to stress.

The test starts four std::threads, and each calls take() five thousand times. Every block is tagged with the thread index and a running number, like "t:n", so one list of received blocks can be checked for each sender's order. Blocks from different threads may interleave in any way, so I check order only within a sender, never globally. The main thread plays the link's thread. It keeps flushing while an atomic count of running producers is above zero, and after that until flush() stops reporting More. Then it joins the threads and flushes once more, so a block queued just after the last check is not lost. The record's connection type is UdpUnicast, which the memory endpoint's sends() accepts, since it accepts any kind except None.

The test pins down four things. The device holds exactly senders times blocks entries. Each sender's sequence numbers run 0, 1, 2 and so on with no gap or repeat. The counters snapshot reports the same txBlocks total. Dropped stays zero, which means the default queue limits must hold a burst this size without dropping. If they don't, that assumption needs a look rather than a looser assertion.